Assigning one file's cluster tables over another's, for example when results from analyseTaskFile replace earlier ones, is not reliable. The old clusters have to be released before the memory that holds their trials. Replacing tables should be dependable, and a test should cover it.

ClusterTables declares trialMemory, a unique_ptr to a monotonic_buffer_resource, first, so that when the object is destroyed the clusters go before the memory their trials sit in. The defaulted move assignment works member by member in declaration order, though. It replaces trialMemory first, which frees the old buffer while the old clusters still point into it, and only then are those clusters torn down. With no declared special members, the class probably gets this member-wise assignment implicitly today.

I keep the defaulted move constructor and destructor, because those already run in the right order, and write move assignment by hand. It guards against self-assignment, then calls std::destroy_at on this and std::construct_at from the moved-from other, so the destructor's ordering applies. Reordering the members is not an option, because the declaration order is what makes destruction correct. I declare the constructors and destructor explicitly and add <memory>. The test fills tables from one file, assigns tables from another, then checks ClusterCount is 1 and that trial 3 of cluster 1 has OpenCount 3.